Two places in the project each build test JPEGs with libjpeg, in near-identical code: the test helper that makes pictures of many kinds (baseline, greyscale, CMYK, YCCK, progressive, arithmetic, restarts, custom scan scripts) and the decoding benchmark. Each has its own scan-description helper, and the two take different arguments. A fix to one copy, such as quality, cleanup or a new option, can silently miss the other. I want one shared way to make a test JPEG and describe a scan, used by both, while the pictures each produces stay exactly as they are today.

Today makeJpeg in this helper does all of libjpeg's compression itself. It sets up an error manager, creates the compressor and points it at a memory destination. It sets size, component count and input colour space, calls jpeg_set_defaults and quality 90, and applies the options for the Kind. It then writes rows one scanline at a time from a locally computed pattern and copies the buffer into a QByteArray before freeing it. The benchmark's encode does the same with a 2048-square sky-and-grain picture. Each file also has its own scanOf. The one here takes an initializer_list of component indices. The benchmark's takes a count and a first index, so it can only describe consecutive components.

The duplication is the whole problem. The boilerplate is identical, apart from what each caller configures and what pixels each writes. So I'm splitting it along that seam. A shared compressJpeg(width, height, components, colour space, setUp, fill) owns create, destination, defaults, quality, start, the row loop, finish, destroy and the copy-out. The caller passes a setUp callback that adjusts the compress struct, and a fill callback that writes row y into a buffer. scanOf moves next to it in the initializer_list form, because that form covers both callers. The benchmark's calls become scanOf({0, 1, 2}, …), scanOf({0}, …), scanOf({1}, …) and scanOf({2}, …). I'd rather pass two callbacks than grow a struct of options. The Kind switch here and the Coding switch in the benchmark are different vocabularies, and merging them would bind unrelated code together.

Order inside the helper matters. setUp has to run after jpeg_set_defaults and jpeg_set_quality. jpeg_set_colorspace for YCCK and jpeg_simple_progression both rework what the defaults set up, and a quality call afterwards would reset the quantisation tables. It must also run before jpeg_start_compress, or scan_info and arith_code are too late. I need to make sure compressJpeg keeps quality at 90, as both callers had it, or every expected decode result shifts.

Lifetime is the next edge. In the ManyScans case setUp assigns script = manyScanScript() and then points cinfo.scan_info at script.data(). Since script is a parameter of makeJpeg captured by reference, it lives until compressJpeg returns, which covers the whole compression. The benchmark's scans vector is the same. The fill callbacks are not pure. The benchmark advances a grain generator per pixel, so the helper must call fill exactly once per row, top to bottom, or the picture changes. The helper must also size the row buffer as width times components. Here that is 1, 3 or 4 depending on Kind; the benchmark uses 3.

Other things to touch: the new header is included as "JpegMaking.h" here and as "tools/JpegMaking.h" from the benchmark. So its location and the include paths of both targets need a look, and the helper probably has to be linked into the benchmark build as well. Includes left here only for the old code, such as what supplied std::free, may become unused. I'll check that before trimming them.

For tests, the point is that nothing observable changes. The helper's outputs should stay the same as before for every Kind, whether "ok W H", the sampled pixel colours or the ini samples line. The existing checks that depend on frame headers and scan counts should still pass. Greyscale, CMYK and YCCK should still produce pictures whose colour space decodes as before. The benchmark should still encode its progressive and arithmetic-scan photos and report the same decode behaviour.